The drag helper in the UI test driver is flaky on loaded machines. It injects the press, the moves and the release without waiting for the target window to react, so the window may get the events late or treat them as a different gesture. Drags should complete reliably whatever the machine load.

Today MouseDrag converts the client point to screen coordinates and sends a left-button press with MouseEventAt. It then sends kSteps intermediate moves and a left-button release, checking only that each injection succeeded. Nothing confirms that the app has actually processed the press before the moves arrive, or the release before the caller moves on. When the machine is busy, the input queue lags behind. The window can then see the moves before it has captured the mouse, or the test can check the result before the drag has finished.

The observable signal is mouse capture. A window that handles a left press in a drag typically calls SetCapture, and it releases capture on button up. So I plan to query GetGUIThreadInfo for m_process.dwThreadId and check hwndCapture. After the press I wait until it is non-null, and after the release I wait until it is null again. Both waits use the existing WaitUntil, so a timeout turns into a false return and not a hang. This is better than a fixed sleep because it tracks what the window actually did. It does assume the dragged control captures the mouse, which is probably true for the controls the tests drag. A test should pin down that a drag under load moves the target by exactly `by`.